Two things go wrong in the driving window today. First, opening the USB controller calibration dialog leaves the drive running, and every handle movement the driver makes while calibrating is sent to the train as a command. Calibration should pause the drive, keep the device quiet, and resume afterwards only if the drive was running before. Second, a replayed recording does not start from the settings and keypad swap it was recorded with, so the replay can drift from the original drive.

Today `usbControllerSetupClick` only opens the calibration dialog. The drive keeps running, and the device's axis handler still turns each move into a `ControllerCommand`. Calibrating means walking the handle from EB through P5 and back, so the train gets driven without the driver meaning it. I plan to set a `calibrating_` flag while the dialog is open and expose it through `calibrating()`. The axis and button paths should drop commands while the flag is set. I'll pause the drive first the way Start does and remember whether it was running, then resume with start1Click only in that case. A drive that was already paused stays paused.

The replay has a related gap. The window's context holds the recording's events and profiles but nothing about the starting state. So I'm adding `replaySettings` and a pointer to `input::ProgramInputState` for the kept keypad swap. A recording then captures that state, and a replay sets it before playing. A null pointer means not recorded and not set. I'll also track `doorsOpen_` as the last display tick left it, so that only a change writes the recording and repeated ticks don't.

The test should run both cases, running and paused. It opens the dialog, moves the axis through the full range, and rejects the dialog. It then checks that `calibrating()` was true while the dialog was open, that running ends as it started, that start1Click was called twice or not at all, that no ControllerCommand was logged, and that the next axis move does reach the drive.